The launcher has no way to check and fix broken or missing game files short of reinstalling. Users want a repair action that verifies the installation, reports what it found, and is only offered when no other operation is running.

The core can run play, self-update and connect flows, but it cannot verify existing files. I am adding a repair request on the launcher core. It refuses to start if the launcher has been handed over or another operation is already running. It clears the previous report, sets the Checking phase, runs the repair flow on the job thread, and then, if the repair finished, stores a summary that the snapshot exposes. The UI needs a boolean telling it whether repair can be offered. That value is tied to the same state as can_cancel: it flips when a download starts. So the frame-sync diff now reports it too.

In the frame-sync test, a Downloading status frame currently tells the document overlay_visible, can_cancel, status_message, status_detail, progress_width and splash. It now has to include can_repair first, since it changes in that frame. The test should fix the exact order and confirm that nothing else is reported. The offline retry test's long JSON literal only gets split across lines.